The GitHub API client still sends its GETs through its own small helper, which builds headers as raw "Name: value" lines and reads back a single value per header name. The rest of the application now has a shared HTTP layer, so GitHub traffic should go through that instead, leaving one place that owns timeouts, transport errors and header handling. Behaviour must not regress. Redirects and the token's handling per hop stay under the client's control, and the rate-limit check keeps its exact meaning. Pagination must also keep working when a server splits its Link header across several fields.

Today `makeRequest` returns a `QList<QByteArray>` of preformatted header lines. `request` hands those lines, the encoded URL and `requestTimeout` to `HttpGet::perform`. That call returns a result that is either an error string or an `HttpReply` with `status`, `body` and a `header(name)` lookup. The loop around it follows redirects by hand up to `redirectCap`, and it decides on every hop whether the Authorization header goes along. Non-redirect replies then pass through `mapHTTPError`. `paginated` reads `reply.header("Link")` and feeds that one value to `nextURL`.

I want to drop the private GET helper and use the shared client in `Util/HttpClient.h`. `makeRequest` then builds an `HttpRequest` for a given URL. It sets the method to GET and carries the timeout. The headers become name/value pairs instead of glued strings. I also set `followRedirects = false`. If the transport followed redirects itself, the token would travel to wherever the server pointed before my per-hop origin and scheme checks could run. So the manual loop stays, with the same cap and the same "too many redirects" message. The control-character check on the token stays exactly where it is, before the Authorization pair is appended, and it still throws an auth error.

The error model changes shape. Instead of testing `ok()` and unwrapping a value, I get an `HttpResponse` and check `hasResponse()`. Only a missing response becomes the "GitHub: network error" with `response.error` attached. Any status that did arrive, 4xx and 5xx included, flows on to the redirect test and to `mapHTTPError` as before. Headers are read through `response.headers.value(...)` for a single field and `values(...)` for repeats. I am probably relying on that lookup ignoring case, since I ask for "Location" capitalised and "x-ratelimit-remaining" in lower case, and that still needs a look in the shared client.

The Link header is the one place where behaviour should actually improve. The old single-value lookup probably kept only one field, so a `rel="next"` sitting in a second Link field could be missed and pagination would stop early. HTTP treats repeated fields as one comma-separated list, so I collect every Link value and join them with ", " before calling `nextURL`. When there are none I pass `std::nullopt`, which keeps the "no more pages" path unchanged. `nextURL` itself already takes the first part marked next, so its contract does not move. For the rate limit I keep the exact comparison against "0" and add a comment saying so: "00", " 0" or a missing header remain a plain 403 "GitHub forbidden".

Other pieces move with this. The header must forward-declare `HttpRequest` and `HttpResponse` instead of `HttpReply`, and the `mapHTTPError`, `makeRequest` and `request` signatures must follow. `isLoopbackHost` belongs with the transport now. `GitHubHost::isSafeScheme` should call `HttpClient::isLoopbackHost`, and the copy in `GitHubHost` goes away. I will also turn `webHost` into a `QLatin1StringView` named `web` so `webRoot()` can concatenate it directly. Any other users of `webHost`, `GitHubHost::isLoopbackHost` or `HttpGet` need checking and updating.

Tests should pin several things down. Two Link fields where only the second carries `rel="next"` must still reach the next page. A 3xx with a Location must be followed by the client, not the transport, and must still stop at the cap. The token must still be dropped on a hop the existing checks reject. A 403 must count as the rate limit only with exactly "0". A failed connection must surface as a network error rather than as a status mapped through `mapHTTPError`.